A decoder chain that fails by itself stops reporting the failure once the pipeline stops it. When a stream cannot be decoded or the hardware decoder or converter goes into error, `failed()` is true at first. After the pipeline's routine `abort()` on every chain, it turns false. Callers need a failure, once it happens, to stay reported through any later stop and close.

Right now `failed()` is worked out on the fly as `abort_ && !stop_requested_`. That is only correct while nobody has called `abort()`. The pipeline stops every chain at the end, and that sets `stop_requested_`, so a chain that had already failed starts to look like a clean stop. The cause is that failure is never recorded at the moment it happens. It is only inferred from two flags, and one of them changes later. I'll add a sticky atomic `failed_` and have `failed()` return it.

It gets set wherever the chain gives up on its own without a stop having been requested: in `fail_abort` (which already checks `!stop_requested_ && !abort_`), when `setup_capture_plane()` fails in the capture loop, and on the `isInError()` checks for the decoder and the converter. In those two error checks I'm also requiring `!abort_` before logging. That way an error seen after the chain has already aborted neither logs again nor changes the flag, and the first cause stays the one reported. An error seen after `abort()` is still not a failure.

The test on an undecodable stream should call `abort()` after the failure, then `close()`. It should then expect `failed()` to be true and the "ERROR dec0 abort" log line to still be present.